The Pimlet editor test fixture has its own copies of the mouse and keyboard helpers, the screenshot saving and the layout-table lookup, and these nearly match what the other editor fixtures carry. Keeping several slightly different copies invites drift. For example, type clears with a different number of backspaces in different fixtures. The Pimlet fixture should use the same gesture and lookup behaviour as the others, while its tests keep calling click, moveTo, type, clickOn, doubleClickOn, spec and screenshot as before.

Right now PimletEditorFixture defines click, moveTo and type on frame() by itself. type sends 20 backspaces, some characters, then return. clickOn works out the rect centre inline. doubleClickOn passes kLButton | kDoubleClick through clickOn. spec walks kPimletLayout.controls and skips CBackDisplay entries. screenshot creates the directory and saves ImageWindow::last. The Orvalon fixture and EditorFixture carry near-identical copies of the gestures. I'm pulling the gestures into a CRTP FrameGestures base that reaches the derived fixture's frame(), and the lookup and image saving into the free functions controlSpec and saveWindowImage. I'm choosing CRTP over a virtual base because each fixture already has a plain frame() accessor and needs no vtable.

For Pimlet, spec becomes an inline static wrapper over controlSpec(kPimletLayout, ...). clickOn and doubleClickOn use the inherited centreOf and doubleClick. The behaviour of type now comes from FrameGestures, and Pimlet's moveTo may pick up a buttons parameter. I still need to check how many backspaces the shared version sends and whether Pimlet's text fields need that many. Tests should pin down that clickOn hits the control's centre, that a double-click still carries kDoubleClick, and that a missing tag still throws out_of_range.